The ports report (the JSON document that lists each port name, its device, whether it is connected and any access problem, plus the window's chosen port) knows nothing of network ports. A name such as "tcp://host:4001" or "rfc2217://host:4001" reaching a serial device server is treated like a local device. It gets a "connected" answer and an access problem that mean nothing for a server. The report should tell network ports apart, give their protocol, host and port, and not claim connection or access states it cannot know without connecting.

Today portsDocument builds one object per mapped port with port, device, mapped, connected and accessProblem. "connected" comes from connected(present, device), which looks the device up among the present serial devices. "accessProblem" comes from portUseProblem(device). Now that deviceOfPortName hands back a URL-written name unchanged as its own device, a network port flows into both calls. Both are built for local devices. One would report such a port as disconnected, the other would produce an access problem that says nothing true about a TCP server. Whether a server's port answers is only known by connecting, so for any URL name I set both fields to null instead of guessing.

I add a "network" field to each device entry and to the chosen-port object. It holds an object with protocol ("tcp" or "rfc2217"), host and port, or null for anything else. I put this in a small helper, networkObject, that wraps networkPortOf, so both places stay in step. I key the nulling of connected and accessProblem on isUrlName rather than on networkPortOf. A malformed URL such as "tcp://h:0" or "telnet://h:4001" is still no local device, so probing it locally would mislead just as much. In that case "network" is null while connected is also null. A consumer can read that pair as "written as a URL but not a valid network port", and the tooltip already explains that case in words. IPv6 hosts come out without brackets, as networkPortOf gives them.

A test of the document should pin down three things. A tcp and an rfc2217 mapping give the right protocol, host and port, with null connected and accessProblem. A malformed URL gives null for network, connected and accessProblem. An ordinary COM name keeps its old fields and has a null network field.